Every menu command item is supposed to have a handler. The one exception is mnuEMF, the hidden and disabled "拡張ﾒﾀﾌｧｲﾙ形式" entry under Export, which stands in the menu and runs nothing. Today the menu model gives no way to tell that intentional exception apart from a command whose handler someone forgot to attach. The model should mark that exception, so that a check that every command is handled can allow for it.

MenuItem today carries a name, parent, kind, caption and the visible, enabled and checked flags. mnuEMF is added as a Command with visible and enabled both false. "Hidden and disabled" is not the same as "has no command", though. Another hidden item could still be meant to have a handler, so I can't infer the exception from those two flags. I'll add an explicit `inert` field to MenuItem, defaulting to false, with a comment that every other command item has a handler. MenuModel::add gets a trailing defaulted `inert` parameter, so existing calls stay as they are. Only the mnuEMF call passes true, and the .cpp copies the value into the item.

This matters more now because the print and export commands are moving into MenuCommands::attach. That makes it probably worth a test that walks every Command item in the model and requires a handler in the controller's CommandTable unless the item is inert. The test should also confirm that mnuEMF is the only inert item, so the flag doesn't become a quiet escape hatch for missing handlers. Hidden items like mnuEMF need to stay in that walk rather than being skipped.